The quit test's tray route never uses the path that makes the tray matter. It picks Quit from the tray icon's menu while the main window is still open. Real users usually reach that menu only after closing the window. They expect Sprucer to keep running in the tray, to say so once, and to quit cleanly from there. That sequence goes untested today. If closing the window ends the app, or the one-time hint is never recorded, nothing catches it. The tray case should first close the window the way a user would, then quit from the tray.

Right now the trayMenu case goes straight to the tray icon's popup. It catches the menu through a11y.py and steps down to Quit with Down and Return. The main window stays visible the whole time. The other rows cover Ctrl+Q in the window, Ctrl+Q over the welcome sheet, and SIGTERM. So no row checks that closing the window only hides it. The app's explainTrayOnce shows a "still running" message and stores a flag once. Its text now points to Quit in the tray icon's menu, or Ctrl+Q in Sprucer's window. The test should walk that same path.

I'll add a private helper, closeToTheTray, and call it at the start of the trayMenu case. If it fails, the case returns early. The helper finds the main window through mainWindowId and activates it, then sends alt+F4 through xdotool, since that is what the window manager sends for the close button. Then it waits up to 5000 ms for mainWindowId to come back empty. I considered looking for the window by its title through xdotool instead. mainWindowId already means "visible main window", so emptiness is the right signal. Once the window is gone, the app must not have ended (app.ended(0)), and trayIconOf must still find the icon in xtray's list. If not, the failure message uses describeWindowAndTray. Last, the helper reads config/Velmora/Sprucer.conf under the test home with QSettings in IniFormat. It retries until trayHintShown is true, because the write may lag the hide.

The rest of the case stays as it is. The popup is caught as it shows and steered by keys, so a hidden window shouldn't matter. Activate can fail on its own, which is why I check currentTestFailed after it. The row name changes to describe closing to the tray first.